A page that yields no picture currently drops out of the crawl silently. That happens when it cannot be read (bad status, refused connection, not an http or https address) and when every picture it has was offered before. Users should be told which page it was and why, so they can tell a broken page from one with nothing new on it.

This file holds the window-message numbers that the workers post to the owner. The page worker currently has WM_PAGE_FETCH toward its own thread and WM_PAGE_QUEUE back, with lparam 0 for a page queued and 1 for a page finished. Nothing carries why a page gave nothing. So I need one more message, WM_USER + 302, posted by the page worker just before its WM_PAGE_QUEUE. Its wparam is the final HTTP status, or 0 when there is none, and its lparam is a heap PageReport that the owner takes and frees. The 300s range continues naturally here, rather than overloading WM_PAGE_QUEUE's lparam, which can't carry a string. The ordering matters because the owner should learn the reason before the page counts as done. The success logs are now read in the background, so I also reserve WM_USER + 950 for posting that index back.

On the other side, the header needs a freeing helper for reports that no handler took, and the engine has to take the lparam and emit pageFailed or pageSkipped. The test should check six things: the report text for 404, 500, 204 and 403, a refused connection with status 0, and a non-http address. It should check that a picture or a readable page sends no report, and that the report comes immediately before WM_PAGE_QUEUE.